After a write with read-back, the whole parameter set is replaced by whatever the drive currently holds. The set's name, stamp, comment, user group lists and header are reset, and codes the user never wrote take on the drive's values. If the user saves after writing, the file no longer contains the user's own set. The read-back should only confirm what was sent. Each code that was sent should take the drive's value, and a refused code should keep its refusal mark. Everything else in the set should stay as the user had it. A write that sends nothing should read nothing back.

Today srvPrd_Para_Amp_Wt runs the write. If a read-back is asked for, it records the codes that were not taken (by name), calls ReadDriveIntoSet, and then marks those codes again on the rebuilt entries. ReadDriveIntoSet rebuilds the whole set from the drive through EntryBuilder. That is why the name, stamp, comment, group table and header all move, and why a code the user never touched, such as F08, picks up the drive's value. The name-matching dance in CodesNotWritten and MarkNotWritten exists only because the rebuild can reorder entries. If I update the existing entries in place instead of rebuilding, that code is no longer needed.

I am adding ReadBackWrittenCodes, which takes the list of 1-based entry indexes the writer sent. It reads the drive set into the work buffer with ReadDriveSet, the same read a whole read does. Then it touches only those entries. For each one it sets value and referenceValue to the drive's decoded value and clears changed, because nothing is left to write. A code in the unread map keeps its written value and gets the drive's status, and the call returns kPrdDriveRefused (-74). Any other failure of the drive read returns that status before the set is touched, so the caller's "left as the write left it" rule still holds.

Decoding needs F03 and u98, since the drive scales its words by them. EntryBuilder already decodes these "alone" through its DecodeAlone and CancelFlags members. I don't want to build a whole EntryBuilder against a definition just to get two values, so I'm lifting both into free functions (CancelFlags, DecodeAloneFromDrive) that the builder then forwards to. For the same reason I'm factoring out the owner-or-own work buffer choice into WorkBufferOf, which ReadDriveIntoSet shares. For the other codes I use each entry's own attribute and cancelFlags rather than the table record, because the entry is what the user's set describes.

Edge cases: indexes outside 1..ParaSetEntryLimit are skipped. An entry whose groupNo does not map through kGroupNumbers is skipped; GroupIndexOfNumber returns -1 for those. So is a codeNo outside the group, or a code the work buffer does not hold. Progress is finished by setting done to the total. On the writer side, a noWrite set still records what it would have sent, so it still reads that back. Count should not add read-back steps when nothing is sent, and the caller skips the read-back entirely when Sent() is empty.

The header gains the declaration and a vector include. The writer has to collect sentEntries_ in SendRun before the noWrite early return. The caller drops the not-written bookkeeping. One existing test cleared F07's changed flag to force an empty write. With a noWrite set still recording the changed codes it would send, that test now needs the change left in place so a read-back actually happens.

The new test should pin down several things. The sent F07 ends at 2.5 with changed and status cleared. The refused F09 takes the drive's 1.2 as both value and referenceValue, with status -74. The unwritten F08 keeps its own value although the drive holds 300. The name, stamp, comment, group table and header are byte-identical to before, and so is everything past the transfer fields. ParaWriteReadBackFailed should stay 0 for a refusal.